When a session finishes while the client may still be sending, for example after a refusal such as a 405 to a pipelined TRACE, the proxy closes the client connection straight away. If the client has unread bytes in flight, the kernel turns that close into a reset. A slow reader then loses answers it was already sent, including a large earlier answer. Whole answers should reach the client before the connection goes away.

Today, when session_.finished() holds in pump(), resetClientOnceDrained() waits for the kernel's unsent bytes to drain only when answerCut() is true. Every other case goes straight to discardClientInput() and on to the close. The trouble is a client that has not ended its side: if it sends more after we close, or bytes are still sitting unread, the kernel resets the connection. That reset discards whatever the client's kernel has not yet delivered. So the orderly path can lose whole answers, which is what the slow reader in the test sees.

The existing drain machinery already does the right waiting. I am generalising it into closeClientOnceDrained(bool reset). Only a true reset argument arms abortOnClose; a plain close waits the same way without forcing a reset. In pump() I take this path when answerCut() is true or when !ended(Side::client). The upstream failure path and the PairTimeouts callers pass true, so they behave as before. Because the wait no longer goes through discardClientInput() first, I call it just before close() in both the immediate-drained branch and awaitClientDrained(). The header comment changes to match. The test should pin down this case: a pipelined big GET, then a TRACE, then 100 KiB of extra bytes, with the client reading late. It must receive bigAnswer plus the 405 refusal exactly, with nothing lost to a reset.